Rule conditions, conclusions and facts in the knowledge base are being switched from plain strings to a dedicated name type. The flattening base can currently only intern a list of plain strings, so callers that hold the new name lists cannot intern them directly. Interning should accept either kind of list and produce identical ids.

Today FlatteningBase::intern has two overloads: one for a single string_view and one for Names, which loops over each element and calls internOne. kb::Rule now stores warunki as a kb::NameList, and the chaining code now walks kb::Name values. Code that interns a rule's conditions would otherwise have to copy them into a Names first just to get ids. I am adding an overload that takes kb::NameList. Rather than copying the loop, I am moving it into a private template, internAll, and having both public overloads call it. The loop variable becomes a std::string_view, which works for std::string and, probably, for kb::Name. I still need to check that Name converts to string_view and that NameList has size() for the reserve.

The header has to include kb/name.h. A test should intern the same conditions once as Names and once as a NameList and check that both give the same ids in the same order. It should also cover an empty list and a list with a repeated name, which should map to one id.